Installing or removing mods uses far more memory than it should. While an operation composes pictures, the library keeps every mod file it has read fully decoded, and it also keeps copies of the pictures taken from those files, so peak memory grows with the total size of all the mods involved. The work needs to hold only what it actually uses. Each mod file should still be read once and checked against its digest, and every picture should still be checked. The results and the error messages for damaged or missing files must not change.

Today `entriesOf` reads a mod's whole file through `fileBytes`, decodes it with `ArchiveReader::read`, and stores the full entry list in `m_read`, keyed by file name and SHA-256. `pictureOf` then takes pictures out of those entries and keeps them again in `m_values`. `fileBytes` also returns its buffer by value, which copies a staged or unwritten file on every call. `composedOf` and `originalOf` return fresh copies too. So while an operation runs, every archive it has touched sits in memory next to copies of the pictures drawn from it. That is the growth I need to remove.

My plan is to drop `m_read` and never keep a decoded archive. `fileBytes` will return a reference: either to a staged or unwritten buffer, or to a `readHere` buffer that the caller provides when the file comes off disk. A new `readParts` takes a list of parts (mod, key, own-below) and groups the ones not already held by file. It reads each file once, in the order its entries lie, using `ModRecord::readPictures`, which keeps only one picture at a time. A `keep` callback decides what to hold for each part: nothing, only its index entry (through `entryOf`), or the whole picture. An optional `seen` callback receives every part, including ones held earlier, so checks can run while the data is passing through. `hold` wraps this for the pictures of a single mod.

I could have kept `m_read` and merely trimmed `m_values`. But the decoded archives are the largest thing being held, and since reading already needs one pass per file, streaming the pass costs nothing extra. For the same reason, `recompose` gets `readLayers`. It reads each picture of the affected keys in the library and in `next` once. It holds only what composing `next` and comparing with the library will need, and records a `PixelsNow` per key: whether the catalogue holds the pixels of the layer that shows, plus that layer's entry. `showsNow` then decides from that record, without reading anything again. With `coverEdits` it returns nothing per key.

Copies are the other cost. `heldPicture` and `originalOf` will return references. For the last use of a picture, `takePicture`, `takeOriginal`, and `composedOf(..., take = true)` move the showing layer out of what is held instead of copying it. I have to be sure nothing reads a held value after it has been taken. Any caller that might come back to it must keep using the copying or reference forms.

There are edge cases. The same part can appear twice in a request, so `readParts` deduplicates by `ValueName`. A part that is already held should go to `seen` without touching the file. A staged file must be used in place of the disk copy, exactly as now, and the damaged-record error from `fileBytes` must stay word for word. When a file lacks a picture or a picture differs from its digest, `readPictures` throws the same `GameFileError` that `picture()` throws, after handing on the pictures read before it. This means partial results exist when an error is raised, and I still need to check that recompose leaves the library unchanged in that case, as its comment promises.

Tests should pin down `readPictures` on a file that holds 3, 5 and font 2 of its own, then 3 of the user's below. The cases are: everything wanted, handed over in file order rather than request order; a single wanted picture with the others skipped; a missing picture, which fails with "it lacks images/7.gpi" after the pictures before it have been handed; and a digest mismatch, which fails with "is not the picture the record names". I also want to check that comparing picture bytes gives the same answer as comparing digests, because `showsNow` may compare bytes directly. The existing install and remove round-trip tests should keep passing unchanged.